The soak report gives the probe's longest gap between market-data records, but not when in the run that gap happened. Without a time you cannot match a stall against other events in the run. The report should say how many seconds into the run the longest gap ended.

Today Probe::OnRtnDepthMarketData measures the time since the last record. Once a previous record exists, it hands that gap to Tally::Raise, which probably keeps the larger of the stored and new values in longestGapNs_. That gives the size of the longest gap but nothing about when it happened. To add the time, I need to know at the moment a gap becomes the new maximum, and a raise-only helper hides that. So I drop the Tally call and the include. Instead I compare the gap against longestGapNs_.load() myself. When it is larger, I store the gap and record now minus started_ as seconds in longestGapAt_. started_ is set at the top of Start.

The load-then-store is not atomic, but only the API callback thread writes these fields. longestGapAt_ is a plain double that is read only after Release, per its comment in the header. The first record still counts no gap, because haveLast_ guards the update. I also need to fill the new accessor in the header, carry the value through Driver::Loop into RunFigures, and print it as "%.0f s into the run". A test should feed records with a single long pause and check that the reported time matches when that pause ended.